Two test files each carry their own private helper that turns an editor's selection into a short string like "n0 p1". The copies have drifted apart. The interaction tests also check that the editor's selected-node and selected-polygon counts match the flags. The 3-D view tests do not. Tests that compare selections should all describe them the same way and catch the same inconsistencies. New tests should be able to reuse that description instead of writing a fourth or fifth copy.

Right now the 3-D view test has an anonymous-namespace `Selection(const TEditor&)`. It walks `editor.Nodes` and then `editor.Polygons`, collecting "n%1" and "p%1" for each entry whose `Selected` flag is set, and joins them with spaces. The interaction test has a near-identical function. Its one difference: it compares `editor.State.SelectedNodeCount() + SelectedPolygonCount()` against the number of parts and returns "counts differ from the flags" when they disagree. So a count bug would fail the interaction tests but slip through the 3-D click test. I don't want that asymmetry.

I'll move one implementation into a shared support header next to `TestRegistry.h`. I'll call it `SelectionText` so it doesn't read like a model accessor. Both test files will include that header and drop their local copies. The shared version should keep the count check from the stricter copy. I could keep two copies and just add the check to the 3-D one, but they would drift again. The 3-D file's anonymous namespace then holds nothing and goes away. The interaction file keeps its namespace for `MakeSquare`.

Every existing call site compares against "p%1", "p0", an empty `QString()`, or an `expected` string that is separate from the hit. The ordering stays nodes first, then polygons, so those expectations don't change. The empty selection still gives an empty string. I still need to look for other test files with their own copy. I also need to make sure the new support source is added to the test build so it links.